On Linux the agent's lock tracking does not match what logind actually holds. logind's Lock and Unlock requests are reported as if the screen had already changed state. A session that was locked before the agent started is first reported as unlocked. Reading the session blocks the Qt event loop, so a slow logind freezes the agent. Around suspend, a lock request can be recorded before the wake, and nothing holds the sleep back until the asleep state has been saved. The wanted behaviour: the reported state follows logind's real session state from the very first report, stays correct across sleep, and never stalls the agent.

Today `SessionSignalSource` attaches to the logind session through `attachToSession`, at construction and again on each read until it finds the session's path. `readSession` calls `session_->readDictionary()`, which is probably a blocking D-Bus call. The `Lock` and `Unlock` signals go straight to `sessionLocked` and `sessionUnlocked`, and those post `kScreenIsLocked` or `kScreenIsUnlocked` to the distributed center. So the monitor takes a request to the locker as the lock itself. With lock-on-suspend, the sequence is will-sleep, Lock, the locker's LockedHint, then the wake, which means a locked notification can slip in while the agent is supposed to be asleep.

The root cause is that state comes from two places: the request signals and a synchronous read. Neither one gives an answer the moment a stream starts, so the first state defaults to unlocked. My plan is to make the only source of truth a cache of the `LockedHint` and `Active` properties. That cache is filled by an asynchronous fetch right after the subscriptions are in place, so a change that lands in between is not lost. After that, `PropertiesChanged` keeps it current. `Lock` and `Unlock` become nothing more than a prompt to fetch again. Whatever changed without an announcement then counts, and the request on its own is never news. I am choosing this over keeping the direct posts and filtering them by sleep state, because the direct posts would still report a lock the locker never carried out. Streams wait until the first answer arrives (`whenSessionKnown`) before they emit anything. If logind has no session at all, I log an error and mark the session known anyway, so streams are not stuck forever.

Sleep needs a delay inhibitor, held while the agent is awake. I release it only once the asleep state has been written, signalled through an `asleepWritten` callback, or when a single-shot timer at `kSleepDelayLimit` fires, so that a write which never finishes cannot hold up suspend indefinitely. On wake I take it again. Whoever owns the source owns the inhibitor, so `installDesktopDependencies` now has to hand back what it made: the executor and the source. I will introduce `DesktopResources` with a `release()` that resets the session and stops the executor, and callers, including the installed-desktop test, must call it.

In this test file, any test that reads or counts notifications must first wait until logind has answered, so I am adding `waitForSession`. The Lock/Unlock cases change to set `LockedHint` quietly and then call the request, which shows that the re-read is what carries the state. `AnotherSessionsSignalsAreNotTaken` has to use `SetLockedHint` false as its closing marker, because `Unlock` alone no longer posts anything. The dictionary test will check that `readSession` is empty before the first answer, and that a quiet change stays unseen until a request triggers a fresh read.

The new tests should lock down four things. First, a lock during sleep gives exactly unlocked, sleeping, locked, with no unlocked after it. Second, a session locked beforehand is reported locked first. Third, `inhibitorCount("Quorvane", "sleep", "delay")` stays at 1 after will-sleep until `asleepWritten`, drops to 0, comes back after the wake, drops on the limit when nothing is written, and goes to 0 when the source is reset. Fourth, a 5 s `answerGetAllSlowly` never stretches a 50 ms ticker's gap past 50 + 250 ms, and the locked state still arrives once logind answers.

One edge case I still need to check: if a fetch fails, `store` is skipped, but `after` still runs, so becoming known is never blocked by an error.